When a catalog panel has no room for a pixel of picture, every face with a picture raises a "no room for the picture" message box. That happens when the panel is collapsed or just too small for a picture plus its caption. Such faces should quietly show their caption with no picture and no dialog. They should draw their pictures again once the panel has room. A grid should hold only the pictures of the page it shows.

Right now Refresh builds a face's picture glyph right away, through buildPictureGlyph, whether the face is on the page shown or not and whether it has room or not. A face too small for the picture reports that as a dialog. The test shows this for 0, 1 and 3 pixel wide panels. Building at refresh time also means a grid holds pictures for every page. I'll add RefreshFace(pictureNow). When pictureNow is false it only notes that a picture is pending, in picturePending_. ShowPicture builds the picture when the face is shown, and DropPicture releases it when the face is hidden. PicturePending lets the grid ask about the flag. Having no room then likely means leaving the face as caption only, with no dialog.

The grid's Arrange probably needs to call ShowPicture and DropPicture as it pages faces in and out. That still needs checking. The test should resize to each small size and press F5. It should then click Ventas and check that the category and the report have empty glyphs, their captions match, and no dialogs were raised. Last, it restores room, re-runs Arrange, and expects both glyphs to be drawn.